The virtual bench runs only the sensor. Its target either drifts on a sine or sits where SetTargetMm puts it. The motor controller on COM2 and the reference encoder on COM7 are still missing. Without them a client cannot move the target or read its position back, and a full measurement run cannot be exercised against the simulator. We want the stage under the motor controller to place the target that every sensor measures. We also want a way to run the whole bench faster than real time, so that long moves and the slow warm-up of the housing temperature do not make tests slow.

Today World keeps the target in one of two modes. It is either a fixed value from SetTargetMm or a sine drift set by SetDrift. Time is plain real time: SecondsSinceStart subtracts start_ from now. TargetAt, the drift phase and TemperatureC all read that one clock. Nothing outside World can claim the target, and there is no way to make world time run faster.

I am adding a small abstract TargetSource interface with one method, TargetMmAt(time_point). The stage will implement it, and World will not need to know about the stage. DriveTarget(source) installs it, and null hands the target back to the drift or the fixed value. SetTargetMm and SetDrift clear the source, so the last call wins. The stage also has to read world time itself. So TargetAt converts the world seconds into a real time point with TimeAtSecondsLocked, releases the mutex, and only then calls the source. Calling it with the lock held would deadlock once the source asks World for the time.

For scaling I keep a piecewise-linear clock with scaledBase_, scaleSince_ and scale_. SetTimeScale first freezes the current world time and then switches the rate, so world time never jumps. Simply multiplying the elapsed time since start_ would make it leap whenever the scale changes. Factors that are not positive or not finite are ignored. TimeAtSeconds is the inverse of SecondsAt at the present scale, which the stage needs to schedule moves. SecondsSinceStart then goes through SecondsAt, so drift and temperature scale as well.

The bench must construct the stage, the motor and the encoder after world_. It applies the time scale from the options, parks the stage with the target mid-range, calls DriveTarget, and links COM2 and COM7.

Tests should pin down several things. SecondsAt stays continuous across a scale change. TimeAtSeconds inverts SecondsAt. Invalid factors leave the scale unchanged. A source overrides the target, and SetTargetMm or SetDrift reclaim it.